The tests that run the update service against a local FTP server can only use plain connections, because the test helpers offer nothing for encrypted ones. Nothing in the tests yet covers the client reaching the server over TLS, checking its certificate against a trusted authority, and refusing a server it cannot verify. Tests need a throwaway certificate authority and a server certificate for 127.0.0.1, made fresh in a temporary folder for each run, and an easy way to start the local server with them. Failures to make them should be reported with the reason.

The shared test helpers now hold small utilities such as UnusedLocalPort and WriteWholeFile, but nothing that produces certificates. I don't want to commit fixed key and certificate files, because they would expire and would be reused across runs. So I'll add MakeTestCertificates(folder, error), which calls the openssl command line in four steps. First it writes EC parameters for prime256v1. Then it makes a self-signed CA valid for 2 days. Then it makes a server key and CSR with CN 127.0.0.1. Finally it signs that CSR with the CA, using an extension file that sets subjectAltName to IP:127.0.0.1, so a client connecting to the loopback address can match the name. EC keys keep generation quick compared with large RSA keys.

I'll run each step with QProcess and wait up to 60000 ms. If a step times out or exits with a nonzero code, I'll return false and put the tool's standard error into the optional error string. If openssl is missing, waitForFinished fails and the error text will probably be empty. A caller should therefore treat an empty message as "the tool could not run" and should not assume a reason was always given. The files are written under the caller's folder, which should be a temporary directory that the test owns.

I'll also add TlsServerArguments(folder), which returns --tls-cert and --tls-key pointing at server.pem and server.key. Tests can append these to the extra arguments they pass to the local FTP server. The server launcher script still needs a look to confirm it accepts exactly these flags and switches to TLS when they are given. The tests that use this should pin down two things: the client trusts ca.pem and completes a download over TLS, and a client that does not trust this CA fails to connect and reports why.